After a marking run there is no way to go back over the readings the recognizer was unsure of. Doubtful answers are recorded, but nobody can look at the sheet, confirm or fix the marked options, and see the score change. Users want a review step, reachable from the marking page and from the results view, that shows each doubtful question against the sheet image. It should let them change the answer from the keyboard and confirm it. The stored answer, the examinee's score and the recorded decision should update at once, with no confirmation prompts.

Today a marking run stores a SheetReview for each sheet, in records.review. It holds the answers read, the per-option darkness scores and the list of doubtful questions. Nothing in the shell lets a person act on those doubts. The roster score and the answers table keep whatever the recognizer guessed. I plan a ReviewDialog that takes the Session, lists the pending items in a list widget named "Lst存疑", and draws the sheet through a SheetPicture, which is cropped to the question's area. When the image file has gone, the picture should fall back to the saved scores with a note. Keys drive it: a digit toggles that option on the current question, and Return records the decision. Recording writes records.answers, rescores the roster row and stores the answer in the sheet's decisions map.

The marking page and the results view both get a "核对存疑" button. On the marking page the button is enabled only while PendingReviewItems is non-empty. The results view refreshes after the dialog closes, since scores may have moved.

The window test should pin down the whole path without a real image. It picks the one-question paper with key A worth 4 points and puts "12" in the answer cell with a score of " 0". The sheet file points at a missing file. The list should show one item. Pressing 2 takes B off, and Return should give Decided() == 1. After that the cell should read "1", the score " 4", and decisions[1] "1". A ModalAnswerer should collect no message boxes, because a missing image must only be noted, never raised as an error.